The image I/O layer cannot open or save Microsoft HD Photo files (.wdp, .hdp). Users with such images get no codec for them. We want HD Photo recognised, readable and writable on builds that include the HD Photo library, with other builds unaffected.

BuildRegistry returns a vector of TIEFileFormatInfo entries. Each entry pairs a format id and a display name with a semicolon-separated extension list, an optional field (std::nullopt for the entries nearby), a read function, and a write function or nullptr. Camera RAW, for example, is read-only. HD Photo has no entry, so lookups by its extensions or by ioHDP find nothing. I will add one entry for ioHDP named "Microsoft HD Photo" with extensions "WDP;HDP", wired to ReadHdPhoto and WriteHdPhoto, and include the hdphoto codec header.

The codec depends on an external library, so the entry goes under QM_WITH_HDPHOTO and sits last so the guard is self-contained. Builds without the flag should then compile with an unchanged registry. I still need to check that ioHDP is defined unconditionally or under the same guard, and that the header compiles without the flag. The build also needs to define the flag and link the library. A test with the flag on should confirm that both extensions resolve to ioHDP and that a write followed by a read round-trips. With the flag off, the format should simply be absent.